Every read of the file-backed registry store probably parses the whole registry file again, even when nothing has changed. Programs that look up many settings keep re-reading the same file. The store should hand out the tree it already read, unparsed, until the file really changes. A change counts whether another program wrote it, someone edited it in place by hand without changing its size, or the store wrote it itself. A removed file must still read as an empty registry. Lookups should stay cheap, and changes must never be missed.

A store's read comes back as a snapshot of the registry tree. If the file is unchanged, I want that snapshot handed out again as the same object, not a freshly parsed copy. That lets a test check reuse by comparing two snapshots. The hard part is deciding when the file has changed. Another FileRegistryStore writing the file is the easy case. A hand edit that replaces "1" with "9" keeps the size the same, and it can fall within one tick of the modification time. So size and time alone are probably too weak, and the check needs something that catches a same-size edit in place.

When the store writes the file itself, it already has the tree it just wrote. Keeping that tree is cheaper than reading the file back. It must still hold what was on disk before the write, such as the hand-edited "a"=9, next to the new value. To prove the kept tree matches the file, load() on this store should equal load() on a fresh FileRegistryStore over the same path. Once the file is removed, the next snapshot has to be empty, not the stale tree.

The test should cover each case in order on one reader. First, two snapshots of an unchanged file are the same object and hold the value. After a write by another store, the snapshot differs, shows the new value, and is then reused. After a same-size hand edit, the new text is seen. After the reader's own write, both values are present, the snapshot is stable, and it matches a fresh load. After removal, the snapshot is empty.